The channel map that `enable` takes, and that the benchmarks and the command-line parser fill, stores each channel's edge selection as a bare integer. A caller writes 1, 2 or 3 and has to know that these mean rising, falling or both edges. Nothing stops a value like 7 or 0 from compiling and being sent to the board. The map should hold the edge-trigger type, so callers write `TDCChannel::RISING`, `FALLING` or `BOTH`. Mistakes should then fail at compile time, and test and benchmark setups should read as what they configure.

Today a ChannelMap entry is an integer, and every caller relies on a convention. The end-to-end tests in this file show it. The first one enables channels 0 to 3 with 1, 1, 2 and 3, meaning rising, rising, falling and both edges. The lossy-link test and the unplug test use 1 throughout. The replay test fills channels 0 to 8 with 1 in a loop. The benchmark fills its inputs with 1 as well. Nothing in the type ties those numbers to edges, so a typo passes silently and a reader has to look up the encoding.

I want the map's value type to be the `TDCChannel` edge-trigger enum rather than a plain integer. Range-checking the integer inside `enable` would catch bad values only at run time and would leave the call sites just as unreadable. Once the value type changes, every literal call site stops compiling. I see that as useful, because it makes me visit each one. In this file I rewrite each literal as the named value it stood for: 1 becomes RISING, 2 becomes FALLING and 3 becomes BOTH. I must keep that mapping exactly, so the first test still asks the board for the same edges and its checks keep their meaning.

The command-line parser is the awkward case. It builds up a channel's setting with `|=`, so "1r,1f" turns into both edges. Compound bitwise assignment does not work on the enum directly. I will compute `slot | value` and cast the result back to `edgeTrigger_type`. That relies on BOTH probably being the bitwise OR of RISING and FALLING, which I should confirm in the enum's definition. A missing map entry still default-constructs to zero, and that zero has to stay harmless as the starting point for the OR.

There are other places to review. Anything else that builds a ChannelMap, any code that reads a value out of it and compares or forwards it as an integer, and any serialization of the map all probably need a look. For tests, the existing end-to-end cases should behave as before once rewritten. A parser test should pin down that repeating a channel with r and f yields BOTH, and that a single r or f yields exactly RISING or FALLING.